Each parse allocates its records from an arena built on a standard monotonic buffer resource over the shared parse-block pool. Its block sizes probably keep growing as a parse gets larger, so the last block of a large parse can sit mostly unused. We want a parse's blocks to double only up to a fixed ceiling and then stay that size. A single request bigger than the ceiling should get exactly what it needs. Everything handed out must honour the requested alignment. When a parse ends, all its blocks should go back to the shared pool so the next parse can reuse them.

Right now ParseState holds a std::pmr::monotonic_buffer_resource that starts at kArenaFirstBlock and draws from ParseBlocks(). Its growth is left to the library, so I can't put any ceiling on the unused tail of a large parse. It also has no ceiling on the block sizes it asks the pool for, and those are the sizes the pool then keeps and reuses. I'm replacing it with a small resource of our own, ParseArena. It hands memory out by bumping a pointer through the current block. When a request doesn't fit, it takes a new block from ParseBlocks() of max(next size, request), aligned to max_align_t, and doubles the next size up to kMaxBlockBytes. release(), which the destructor also calls, hands every block back at once. deallocate does nothing, since records live as long as the parse.

I'm writing this resource myself rather than passing an options struct to the standard pool resources. monotonic_buffer_resource can't cap its growth, and an unsynchronized_pool_resource would add per-size bookkeeping that a parse doesn't need. The edge cases live in do_allocate. The padding is computed from next_ even when next_ is null. A request fits only if bytes <= left_ and the padding fits in what remains, which avoids unsigned wraparound. If push_back onto blocks_ throws, the fresh block has to go straight back to the pool, or it leaks. In ParseState the member simply becomes a ParseArena, and I drop kArenaFirstBlock.

The test has to pin down the size sequence without being able to inspect the blocks. I'll allocate enough 88-byte records, at alignment 8, to pass the cap many times. Whenever a record isn't contiguous with the previous one, a new block has started. At that point I check that it is aligned to max_align_t and add up the sizes I expect: doubling from kFirstBlockBytes and clamped at kMaxBlockBytes. Then I ask for three times the cap, which should get a block of exactly that size. I write to its last byte. The next tiny request should open a fresh block of the cap, and a 16-aligned request after it should come back 16-aligned.

After the arena ends, the pool's kept_bytes should equal the summed record blocks plus four caps. A second arena making the same record allocations should add exactly `blocks` to reused_calls, which shows the pool serves every block again. ReleaseParseBlocks() runs before and after the test to keep it isolated.